The template editor's save and fee handling makes decisions that live in the dialog and cannot be tested alone. Three are needed: whether the fee page starts a new fee because the template has none, which date a save is stamped with (the typed date, or today when none is typed), and when saving over an existing file should ask first. Re-saving a template over its own file, even when the path is spelled differently, should not ask. Overwriting another template's existing file should always ask.

The edit model already tracks editing per page, deletes fees and states, and does SaveAs. The choices around saving still have no home in it, so I want three small, pure entry points. StartsNewFee is true when the template's FeeCount is zero. That covers a template whose last fee was deleted and a model built from an empty file name. SaveDate is static and takes both the typed date and today. It returns the typed date if it is valid, otherwise today. Passing today in, instead of reading the clock inside, lets a test fix both dates.

For AsksBeforeReplacing I compare with QFileInfo equality and not by string compare. A path like folder plus "/./20260101_own.xml" then still counts as the template's own file. The function asks only when the target exists and is not the template's own file. An unsaved template has an empty FileName, so nothing is its own file: any existing target asks, including a file that happens to match another template. I probably need QFileInfo included in the model's source; that needs a look.

The tests sit in the TemplateEditor fixture. For the fee, the fixture's template has a fee until fee 0 is deleted, and a model built from an empty QString starts a new fee. For the date, a valid typed date wins and an invalid QDate falls back to today. For replacing, I write real files into a fresh directory through TestEnvironment::freshDir and TestFiles::writeFile. These cases should hold: the own file and the "./" spelling of it do not ask, another existing file asks, an absent file does not ask, and an unsaved model asks even about that same file. The dialog should then call these functions rather than keep its own checks; that wiring still needs checking.